Once a script has been CALLed, the manager keeps running the statements it first read, even after the compiled script file is edited on disk. Today only a push of a key from that file makes the manager read it again. Anyone editing scripts while the game runs sees stale behaviour from called scripts. The wanted outcome is that an edited file's scripts run as they now are the next time their event comes. A CALL inside a loop, or a script calling itself, must not cost noticeably more work per call than it does now.

Right now `Queue` looks a key up in `m_loaded`, which maps straight to a `TRefPtr<TScript>`. For a called key it builds the script from `CalledFile`, which reads a file's directory into `m_files` at the first CALL and keeps it. A pushed key bypasses that record and reads its file anew. On reload, `ForgetFile(key)` clears the loaded scripts under that file prefix. Nothing else ever drops a cached called script. Even if the file's own record rereads its directory when size or time change, the statements already in `m_loaded` stay as they were.

I could ask the file whether it is unchanged on every `Queue`, but that adds a file check to each CALL, including one in a tight loop. That works against the `ScriptWork` pricing. Instead I will count frames: `Step` is one frame, and each file record remembers the frame it was last looked at. So `m_files` holds a record with the file and `lookedAt`, and each `m_loaded` entry points at its record, or null for a key without a file part. When a cached key's record has not been looked at this frame, I stamp it and check whether the file is unchanged. If it has changed, I forget that file's scripts and its record, then load the script as a miss does. Pushed keys should also go through the record, through a shared loader taking a `pushed` flag. Only a CALL pays `kFileOpened`, because a scene's push is the scene's own work.

Edge cases. Tasks still running an old load keep their `TRefPtr`, so forgetting must only drop the map entries. Forgetting a file frees its record, which dangles the `file` pointer in any remaining `m_loaded` entry. The scripts have to be erased together with the file, and `m_loadedLevels` recomputed after any erase or insert. On reload, a key without a file part is only itself, so only that entry is erased. `ForgetFile` now takes the file part rather than the key, so the split happens at the call site, and I split forgetting scripts from forgetting the directory. The header comments on `PushCalled` and `Step` need to say that a frame is one `Step`.

Tests should pin down several things. A CALL repeated within one frame checks the file once. An edit between frames makes the next frame's CALL run the new body. A task mid-run keeps its old statements. A reload of a fileless key leaves other entries alone. The count of a failed load is still logged once.